The declaration of write_install_record in this header, and code across several other files, does not match the project's formatting rules. Everything should read as the formatter lays it out, so a format check passes and later diffs show only real changes.

The write_install_record declaration sits on one line that runs past the column limit the formatter enforces. Its neighbour record_if_current in another header has the same problem. The formatter wants the parameter list broken after product_id, with the rest aligned under the opening parenthesis. The same pass changes other files too: it splits long if conditions and switch cases, collapses the short put helper in the tests onto one line, and rewraps a lambda and some string literals. I want the header to match that output exactly. Loosening the formatter configuration for these lines, or wrapping them in a different hand-chosen way, would make the next run undo the work.

This is whitespace only. The signature keeps the same name, parameter types and return type Status, so callers and the definition need no change and behaviour stays as it is. There is nothing new for a unit test to cover. What counts is that the existing tests still build and pass, and that running the formatter over the tree afterwards reports no further edits.